zsetup's failure records are meant to carry only data, with every message worded in one place for the log. The archive unpacking code breaks this: it builds its own English sentences for library errors, size-limit refusals and refused entries, and passes them around as plain strings. The update lock's failures have no record kinds either. These failures should be recorded like every other one: what failed, the system error, the paths and values involved, and for a refused entry its name as the archive gives it. The log's wording should come from the shared text code and read as it does today.

Today the unpacker calls ArchiveError, which takes libarchive's error string (or a fallback when there is none), appends strerror of archive_errno when IsFileSystemError accepts that number and the text does not already contain it, and returns the result as a string. OpenArchive writes "cannot open the archive …" into a std::string&. UnpackBudget::Refusal builds the "unpacks to more than … bytes" sentence itself, and PrepareEntry returns a string reason. That contradicts the header's promise that nothing below SetupFailureText builds text, and it throws away the structured data a caller could act on.

I will add kinds for each library step (open, entry header, data read, create, data write, finish entry, finish folders), two limit kinds (the declared total versus a limit passed while writing), one kind per entry refusal, and two lock kinds. The library failure stays raw: Other holds libarchive's text or "", and SystemError holds the errno only when IsFileSystemError accepts it, so a number that says nothing useful is not reported. The merging step, which uses the fallback when Other is empty and appends the reason only when the text lacks it, moves into setup_texts. A new Entry field carries the entry's name. The text code puts "entry "<name>" refused: " in front of any failure whose Entry is set, so a protected-name refusal such as ProtectedLog also names its entry. For that reason I am adding a field instead of reusing Other, which can already hold a second value.

Callers of PrepareEntry and OpenArchive, along with the lock code, probably need updating. Those that wrote the string into the log will now have to call SetupFailureText. Edge cases: an unnamed entry has nothing to put in Entry. The ratio-based limit appears in Other as the byte count. Tests should cover the entry prefix for both a climbing entry and a protected log, the reason being appended once or not at all when the library already included it, the fallback used when the library gives no text, and the archive path in the open failure.